Checking that a directory belongs to this user and is closed to everyone else is written out separately for the named-mutex lock directory and for the simulated bus directory. The bus side checks a path with lstat and later opens files by path again, rather than working through the directory it checked. I want one shared check that both use, with later file opens relative to the checked directory. I also want the public NamedMutex header free of Linux lock-file details.

Today LockDirectory holds a raw descriptor and path itself, closes the descriptor in its own destructor and forbids copying. The bus code does its own lstat test on the directory's type, owner and mode, then opens the lock file by its full path. NamedMutex.h exposes the fd, the lock path, a Flock helper and NamedMutexPath, even though those are specific to the flock implementation. I'm moving the directory check into a posix::PrivateDirectory type that owns the descriptor, path and an Error code. LockDirectory then keeps a PrivateDirectory plus its failure text and forwards IsOpen, Fd and Path to it, so it no longer needs its own destructor or copy rules. The comment on Failure should promise that the text names each directory that was refused, and the implementation needs checking to confirm it does that.

LockFileName and NamedMutexPath move into this Linux-side header, and NamedMutex keeps only an opaque State. Any caller of NamedMutexPath, probably tests, will need this header now. On the bus side, ENOENT leads to CreateBus and then a second open. Any other errno goes through CodeForErrno, which moves into a shared ErrnoCode header. A refusal that has no errno becomes KELVOR_ERROR_BAD_BUS_DIRECTORY. The lock file is then opened with openat on the directory's descriptor. Tests should cover these cases: a directory with group or other bits is refused; a missing bus directory is created and then opened; lock file names still turn '/' and '\0' into '_' and end in ".lock"; and NamedMutexPath returns an empty string when no lock directory can be used.